A drive-relative name such as "C:PIC.GIF" is not treated as being on another drive. It is taken as a plain name in the current folder. The emulated DOS should report path not found for it, just as "D:\PIC.GIF" does, unless that drive is set up. Separately, the full-disk contract should also pin down that a scratch output is written in place and keeps what fitted.

Today parent_of finds the folder of an upper-cased name by cutting at the last backslash. With no backslash it returns the empty string, meaning the current folder. So "C:PIC.GIF" passes as a file in the current folder whose name happens to contain a colon, when DOS would look for it on drive C. I am keeping the backslash cut first, so "D:\PIC.GIF" still yields "D:". Only when there is no backslash, the name is longer than two characters and its second character is a colon, I return the two-character drive prefix as the parent. Everything else still yields "". That reuses the existing folder lookup instead of adding a separate drive check. A drive prefix only resolves if that drive has been set up as a folder, so in the test world it gives path_not_found. I need to confirm callers treat a parent like "C:" the same way they treat "D:".

The name-case table should gain "C:PIC.GIF" expecting path_not_found in every column, matching the "D:\PIC.GIF" row. In the full-disk test, after showing that a cut-short output is dropped and the old file stays, I also want to show that a scratch file like "HSI-FILE.$$$" is written in place. With the disk filling after 6 bytes, writing eight characters should report 6, close should succeed, and reading back should give "012345". Whether the current write path already behaves that way still needs a look.